Importing SVG text into a file parameter writes a log line complaining about an image in an unknown format, even though the SVG loads fine as vector artwork. Valid SVG imports should log nothing, because the message is noise that hides real problems.

Today MVParameterFile::imageFromData hands the byte span to pf::Image::fromData first and only falls back to svgDocumentFromData when that fails. For SVG text the image decoders are bound to fail, and on the way they apparently log an unknown image format. VectorGraphicsParser::parserPathsFromData has the same shape: after its SVG and EPS checks it tries the image decoders on whatever is left. I plan to sniff the format with pf::sniffImageFormat before decoding and skip the decoders when it reports Unknown. I prefer that to suppressing the log inside the decoders, because the decoders should still complain about data that really claims to be an image. Sniffing happens before decoding, so a PNG or other bitmap still decodes the same way.

In the parser, unknown data should return std::nullopt silently, so the caller falls back on its own. That covers truncated SVG, plain words and random binary. The test for this file captures the log during canParseGraphicData and loadNewGraphicData of kSvg. It checks that the parameter is vector, that it has a graphicImage, and that the log is empty. A companion parser test covers input that no reader takes.